The description-line tests for the Veltra8 and Veltra9 runs each declare their own local struct of edits and expected description, plus a loop that checks the run's first listed line. I want that duplication gone, so adding description cases is just listing edits and expected strings.

Right now `DescriptionOfThePlate` defines a local `Case` struct holding `Edits` and a `std::string`. It builds an array of cases and loops over it, checking that the first entry of `Lines(Spec().run(Texts(Spec(), c.edits)))` equals the expected description. The Veltra9 plates test copies the same struct and loop, and more programs will probably want this check. The cleanest way is to add a shared helper to the common test header, next to `ExpectAfterReport`. It takes the spec and an `initializer_list` of edit/description pairs, so each test shrinks to one call with a braced list. I'm choosing `initializer_list` over a vector or a parameterized suite because the call site then reads like the old array, and each failure still reports through `EXPECT_EQ` without stopping the other cases.

One small difference: the helper takes the spec once and calls `run` and `Texts` on that same object. The old tests built `Spec()` twice per case, but that should be equivalent. `.at(0)` still throws if a run lists no lines, as before. The header needs `<initializer_list>`. The existing case data and expected strings stay the same, so the tests pin down exactly what they did before.